The table-driven tests are hard to read because their header comments are long-winded. Each comment should keep its meaning in fewer words. Separately, the clipboard case "below the last row" (row -1 with a row on the clipboard) should be dropped from the paste data, so that the data lists only the cases the test is meant to cover.

The comment above typing_data says four things. "ab" is typed into a cell, and then, before Enter, comes a scroll or a command that reads the table. The typing counts as entered, and "cd" continues only in that editor or cell. The wheel leaves drop-downs alone, with Down for every two letters. A short row takes "xyz" by double click or F2 only where it has fields. I keep every one of these claims and tighten the wording so a reader can match each clause to the rows. The shared helpers' comments and the question test's column comment get the same tightening.

In the paste data, the row "below the last row" passes -1 as the target with RowA on the clipboard, expects {paste, empty}, and expects "=". I remove it. It probably overlaps with the cases around it, including "empty row below the last row is appended", or it no longer fits what the test is meant to show. Before deleting it I still need to check that no other test covers the same ground by relying on this row. Afterwards the remaining row names in that data table must stay unique, and both typing and the paste test should still run over all their rows.